When a Math command ends without changing the row, the window still behaves as if the row had been edited. Examples are an integration wait ended with Escape, which leaves an indefinite integral as it was, or a Simplify with nothing to simplify. The row's graphs are thrown away and an empty step is left on the undo stack. The graphs should stay on screen, and undo should not hold a step that does nothing, so that a cancelled or no-op command leaves the document exactly as it was.

Today `DocumentWindow::RunEditCode` runs the equation command against the active row's editor and then calls `FinishCommand(IsEditingCode(code))`. Simplify counts as an editing code, so the window always finishes it as an edit, and the graphs go away. The command also pushes an undo step, so the stack gains an entry even when the row comes back identical. Cancelling the integration wait with Escape is the clearest case: the indefinite integral stays put, yet the user loses the plotted curves.

My fix is to note the undo count before the command runs. Afterwards, only if the count grew, I ask the undo stack to drop the newest step when the row matches what it recorded. I prefer this to comparing trees inside the window. The undo step already holds a snapshot of the row from before the command, so the stack is the natural place to decide "unchanged" and discard the step in one move. The growth check keeps commands that push nothing from dropping an older, real step. When the row is unchanged, I pass a non-edit to `FinishCommand` so the graphs stay. I also call `SyncRowsWithEditors`, because an equal tree can still be a freshly built object, and the document's rows should point at what the editor now holds. A definite integral with no answer becomes the difference of its antiderivative at the bounds. That counts as a real change, so it still clears the graphs and keeps its undo step, which is correct.

The integration test helper `TypeIntegralAndSimplify` currently types the integrand and selects straight away. Typing removed the graphs, so there are none to keep and the test cannot tell the difference. The helper now needs to press Return after the integrand, wait for "graphs complete", then press Up and wait for "caret 1" before selecting the row and clicking Simplify. Both keys go through `Key` for X and `HandleKey` with an `EditKeyEvent`, matching how the helper drives other keys. The helper's comment should describe these steps.

In the Escape test, after the box is gone, the graph should still be in the window's pixels. I will check it with `CurveHits` against a constant -0.5 curve, expecting at least 0.9 hits and at least 100 columns. This uses the indefinite 'i' template, where the row really is unchanged. The existing check of one server connection stays as it is, and the test's description should mention that the graphs remain.